The password file entry in a live cluster's file list stores its folder with a trailing "/", so the folder does not match how other plain folders are kept. The folder should be stored without the trailing separator. The user-facing description should still show the "/" that parameter-file folders have always had there.

Right now the password file entry in FileList, for example PWDtovek.ora in the plain cluster test, has a Folder that ends in "/database/". Other plain folders are probably kept without the trailing separator, so code that joins or compares folders has to special-case this one. I want Folder to hold the bare path ending in "/database". The "/" suffix belongs to presentation, so it should come from a describing accessor, DescribedFolder(), instead of being baked into the stored value. Keeping the slash in the data and stripping it wherever it is compared would just spread the inconsistency.

Callers that print the folder, or that concatenate Folder with a file name, still need checking. They probably have to switch to DescribedFolder() or add the separator themselves. The test should pin both sides. Folder should end in "/database", with the value printed on failure. DescribedFolder() should still end in "/database/". The Group should stay fgParamFile, and FilePaths[0] should still equal GetPwdFileName().